Every mailslot a receiver creates gets the same access list: the user, SYSTEM and Administrators, plus write access for services and for the site's configured extra writers. That fits a server mailslot that peers command. It is too wide for a reply mailslot, which only the user's own watchdog or applications answer. A receiver should be able to ask for a mailslot that only those accounts can write to.

Today the MailSlot constructor calls buildSecurity, which calls UserSecurity::buildForMailSlot(error) with no other input. That path always reads the site's writers, grants full access to principals 0 to 2, write access to principal 3 (services), and then adds each site writer that has a SID and is not already one of those principals. Nothing tells it what the mailslot is for, so a reply mailslot gets the same wide list as a server's. Passing an empty writer list would not be enough: the services grant would still be there. So I add an audience to buildForMailSlot. It defaults to the peer case, so existing callers keep their current behaviour. MailSlot gets its own Writers choice, defaulting to PEERS, and maps it onto that audience in the constructor.

For the user-only audience, the builder drops the services principal by popping the last entry of principals. That only works if services stay last in that list, so I need to keep that ordering in mind. It also skips the site writers entirely, and the current-user overload does not read the registry or look up any accounts. The places that open reply mailslots still need a look so they pass the new value. A test should build for a foreign user with writers that resolve, and check that neither those writers nor services end up in the descriptor.